The load test keeps its own helper for uppercasing a digest, which duplicates a shared ASCII uppercasing utility that other code already relies on. The test should use the shared helper so that there is one definition of case folding and the test exercises the same behaviour as the code it checks.

In the load test file, a local `upper` helper sits next to `sha256_of`. It folds each character through `std::toupper` on an unsigned char cast. `MatchingFileLoadsWithItsEventsInOrder` uses it to build the expected-digest variants: the bare digest, the uppercased digest, a `sha256:` prefix, and a padded `SHA256:` prefix with trailing whitespace and a newline. That is a second copy of ASCII case folding, alongside the `ascii_upper` declared in text_util.h. I delete the local helper, include text_util.h, and call `ascii_upper` in the loop, reflowing the initializer list to fit.

Because the shared helper is ASCII-only, it is probably the intent anyway, since a hex digest is plain ASCII, so the expected strings should not change. The test should keep pinning down that all four forms load successfully. That covers case, the prefix in either case, and the surrounding whitespace. I still need to check that the test target links the library that provides text_util, and that nothing else in this file used `upper`.